The fake network used in tests keeps the peer's pending bytes in a plain string and erases from the front on every receive. Each small read then shifts everything still held, so a large stream read a byte at a time costs time quadratic in its size. Reads should cost in proportion to the bytes taken.

Today the receive path in take() works out the count as the smaller of the pending size and max, copies that much out, and calls net.pending.erase(0, count). Erasing from the front moves every byte still held. A test feeding a megabyte through reads of one byte moves on the order of a megabyte per read. I'll turn the pending store into a small class that holds the string plus a front offset. Reading copies from the offset and advances it. The class offers only what callers need: assigning a whole string, appending with += or from an iterator range, clear, empty and take.

Compaction is the subtle part. When front reaches the end, I clear the string. When front passes half the size, I erase the consumed prefix and reset front to zero, so the cost stays amortised linear and memory doesn't grow without bound. Because empty() compares front with the size, it has to stay correct after partial reads. A negative max now maps to zero instead of wrapping through size_t. Other users of net.pending probably need a look so they go through these operations. Tests should check that the order of bytes holds across interleaved appends and partial takes, including around the compaction point.